Right now, when the server closes a worker's idle session between two tasks, the next task that worker takes fails with "ERROR: Failed to set timeout: …". That happens after a server restart, and it also happens when the server ends idle sessions because idle_session_timeout is set in the connection options. Only later tasks recover. Nothing of the failed task had reached the server yet, so losing it is needless, and users see sporadic errors after routine restarts or idle timeouts. Such a task should run on a fresh session and succeed. After sessions are closed between tasks, no task should fail.

Today a worker runs a task by setting the statement timeout on its connection and then streaming the query. If the timeout statement fails, the task reports last_error and stops. The existing end-to-end test pins this behaviour down. It restarts the server while every worker holds a session, submits twice as many gated tasks as there are workers, and expects some of them to begin with "ERROR: Failed to set timeout: ". The count of such failures must be at least 1 and at most workers. It then checks that the "later" tasks return 42. In effect the test accepts one lost task per worker.

The cause is clear. The server drops the idle session, and the first thing the next task sends is the timeout statement. That statement fails on a closed session before any of the task's own SQL has gone out, so re-opening a session at that point and retrying is harmless. A failure later, in the streamed statement itself, is different: that statement may already have done its work, so it must never be retried. I want the retry limited to exactly this point. The connection needs to remember the conninfo it was opened with. Then, when the timeout statement fails and the connection is no longer connected, it can connect again and set the timeout once more. If the connection still reports as connected, the failure was a real error from the timeout statement and should be reported as before. I'll add this as a start_task step that execute calls in place of set_statement_timeout. Retrying once is enough, because a fresh session that fails is a genuine problem.

There are other places I could put this. A retry around the whole execute would replay statements that may have run. A health check before every task would cost a round trip each time and still race with the server. The timeout statement already acts as a cheap probe that happens before the task's SQL, so I'll use it.

The test has to change shape. It will be a table of ways a session can be closed between tasks. One case is a server restart. The other adds " options='-c idle_session_timeout=500'" to the connection string and then polls pg_stat_activity until no session with the case's application_name is left. Each case gets its own application_name, so the count only covers that case's sessions, and its own temp directory for output files. To make every worker hold a session first, I'll use on_every_worker on gate 15001 and wait for each "before" file. After the sessions are closed, I submit 3 tasks per worker, gated on 15002. Once every worker is waiting at the gate, each worker has met its closed session, so every task must read "1". The test asserts zero failures and prints the count for each case. This turns the old tolerance for lost tasks into a guarantee.

Edge cases to keep in mind. First, gate.open() must run even when the wait fails, or the host would hang during deinit. That is why I open the gate before checking the result. Second, the idle_session_timeout case relies on the server itself ending sessions, so the polling query has to use the plain conninfo, without the timeout, or it would be killed as well. Third, when reconnecting fails, start_task returns false and last_error from connect goes to the sink, which still reports the failure.

What else needs to change: Connection needs a member for opened_with, and it has to be set after release() and before the session is opened. The header needs a declaration for start_task. I should also check that nothing else calls set_statement_timeout directly where it would want the same retry.